Renaming a participant's 姓名 or 照片 in the roster should rename the picture file along with it. Today, if that rename fails, the record is updated anyway and ends up naming a picture that is not its own. Such a failure should leave the row and the picture unchanged and tell the user why.

In SyncEditedCell, the count == 1 branch calls files::moveFile on the old picture and discards the result, then writes the paired field. A picture that cannot be renamed, because one of that name already exists or the folder is read-only, still leaves the database pointing at the new 照片. I plan to move only when there is something to move: oldPhoto is non-empty, differs from newPhoto, and the file exists. If the move fails, I restore the row through the same logic the restore lambda uses and report failureReason with both file names. A missing picture still lets the field be written. For 照片 edits, I derive the name from newPhoto, which equals typed there. The 备注 column skips all of this.

To do that I pull two helpers into the class: restoreRow, which the lambda now delegates to, and carryEditToPicture, which returns true only when the write succeeds and the move, if one is needed, succeeds too. The header needs both declarations. Tests should cover three cases: an existing target picture leaves 姓名, 照片 and the file untouched and shows the error; an absent picture still updates the field; and the success message appears only on true.